The year-end main window's creation does more than build the window. It works out the data folder, derives the era names, may write a system log entry, and opens the settings file itself. Creating the window should change nothing outside it. Program-wide set-up belongs to the start, and the start should read the settings file only once.

Today TfmMain's constructor calls FormCreate, and FormCreate has several jobs. It sets DataFolder from IniFilePath, opens its own TIniFile, reads the window size and position, and reads SinGengou to call DeriveEraNames. It also writes RefusedSinGengouLogText to the system log when the new era name is refused and the data folder exists. So building the window has global effects, and the settings file is opened again after the start has already checked for an interrupted restore. I want the start to read the settings once, run the program-wide set-up in its own step, and hand the same TIniFile to the window. The constructor and FormCreate therefore take a const TIniFile& and use it only for geometry.

The placement logic stays as it is. That covers the saved size, the saved position, and centring on the screen when the position is unusable. The forward declaration of TIniFile goes in the header. Every call that makes TfmMain has to pass the settings now, and that probably includes tests. A test should check that constructing the window with a given settings object sets its size from MainFormSX and MainFormSY and leaves DataFolder and the system log untouched. Setting up the era names and DataFolder is then the start's job.